Importing a large records file freezes the practice window. Nothing repaints, there is no sign of progress, and the merge cannot be stopped. Closing the window or ending the session has to wait until the whole file is read in. Whatever a stopped or failed import had already added should stay, be reported, and reading the file again should add the rest. Separately, the name box and the answer field accept text of any length, though the records file only holds names and answers up to a fixed size. Every recorded answer must be writable and readable back.

Today `importRecords` calls `importAnswers(*records_, path)` and waits for it. It announces `describe(outcome)` and reloads the pupils only when there is no error and something was added, then returns whether the error is empty. The merge runs in one go on the GUI thread, so a big file stalls the event loop. A quit request or a close arrives only after the merge finishes. The other side of the merge now works in steps: `PracticeRecords::merge` takes a `goOn(checked, total)` callback and returns checked, added, cancelled and error. `ImportOutcome` carries the same fields, so the window has something to hook into.

I'll keep the merge on the GUI thread and step it rather than move it to a worker. The records object and its database connection belong to this window, and a thread would need its own connection plus locking against the window's writes. Stepping with `QCoreApplication::processEvents()` in the callback lets the window repaint and lets other windows on the same records write between steps. The callback drives a window-modal `QProgressDialog` with a "やめる" button. It sets the maximum to the total and the value to the count checked. It returns false when the dialog was cancelled or a stop was requested. `setMinimumDuration(500)` with an early `setValue(0)` keeps short imports from flashing a dialog. The dialog is reset at the end.

Because `processEvents` runs arbitrary events, the same window could start a second import while one is running. An `importing_` flag makes that call return false at once. Closing the window sets `stopImport_` in `closeEvent`, before the checkpoint. For the end of the session, I install an event filter on `qApp` for the duration of the merge and set `stopImport_` when a `QEvent::Quit` passes. The shutdown signal probably reaches the application as a quit request; that path still needs a check. The merge then stops after its current step, and the process need not wait for the rest. The reload condition changes to `outcome.added > 0` alone, because rows from a cancelled or failed merge stay in the records. Leaving the pupil list stale would hide them. The return value becomes false for both an error and a cancel.

The field limit is separate but comes with the same work. `pupilBox->lineEdit()` and `answerField` get `setMaxLength(kMaxFieldLength)`, a count of UTF-16 units chosen so that three bytes apiece stays within `kRecordedTextMaxBytes`. The long-name test must use that length instead of 1000 characters. The test helper `addAnswers` must give each row distinct seconds, since two answers now count as the same only when every field matches.

A test should write 1,200 answers to an exchange file. It should then import it twice into fresh records: once cancelling the dialog found with `findChild<QProgressDialog*>()`, and once closing the window, both from a zero-length timer. Each time, `importRecords` must return false, and the status must say the import stopped, with 1200 read and one step's worth (`PracticeRecords::kMergeStep`) checked and added. Importing again must add the remainder.